The code that turns a drive's raw volume label into display text sits in the tree code, which is the wrong layer for a platform concern. It should move to the platform services, and the tree and its callers should keep using it with unchanged behaviour.

Today VolumeLabelOf sits in this tree source file beside LastFolderName and PathExists. It reads drives.volumeLabel(root), cuts the text at the first NUL, and then puts it in proper case. Spaces and the characters from tab through carriage return count as word breaks. The first character of each word goes to upper case and the rest go to lower. A high surrogate is treated together with the next unit, as one character, when that next unit exists. The function is really about how platforms report drive labels, so it belongs with the platform services. The header already pulls in platform/VolumeLabelText.h and drops its own declaration of the function, so I am removing the definition here. Keeping a second copy would risk a duplicate symbol and would let the two copies drift apart.

The moved function has to keep exactly the same behaviour: NUL truncation, the same set of separator characters, surrogate handling, and "" when the root has no label. Callers probably need no edits, because the header still exposes the name. I still need to check that the new platform unit is part of the build. A test should pin down that "MY DISC" gives "My Disc" and that a label with an embedded NUL stops at the NUL. It should also cover tab-separated words, a non-BMP first letter, and the empty-label case.